Some lines in the exercise import/export code run past the project's line-length limit. Single-line if/else branches also pack the condition and the call onto one line. The same problem shows up across other sources and tests. The code should be reformatted to the house style: long calls wrapped, and if/else bodies on their own lines. This keeps the code readable and diffs small, and behaviour must not change.

In the import/export methods of ExercisesView, doExport passes the window, the file name from ExerciseFormat::kAllFileName, and ExerciseStore::shared().exportJSON() to writeExport on one long line. doImportOne and doImport each put an if/else on two crammed lines, with each tell(...) call sitting next to its condition. The last branch in doImport builds the count message by joining QString::number(added), a space and ExTexts::countSuffix(), which makes it the longest line in the block. Nothing here is wrong in how it runs. The problem is only the layout: it does not fit the column width the rest of the project now follows. The other sources and tests are being reformatted the same way, with wrapped argument lists, one-line function bodies split out, and if/else and for bodies moved onto their own lines.

I want a layout-only change, which is what a formatter run would produce, not hand tweaks or refactoring. I keep the guard `if (!bytes) return;` as it is, because the other files keep their short early returns on one line too. I move each tell(...) onto its own indented line under if or else, and I wrap the long arguments under the opening parenthesis. I must not change logic. That means keeping the `added < 0` error check, the ExTexts strings, and the order in which the message parts are joined. No new test is needed, because the existing import/export tests should pass unchanged, and that is the proof that behaviour is the same.